The output safety stage (de-click repair plus the DC-blocking, gain-riding safe stage) costs too much CPU for what it does. It runs on every sample of every channel and goes through per-sample helper calls and crossfade arithmetic even when both stages are fully on and not ramping, which is most of the time. I want this stage to be noticeably cheaper. The audio must stay exactly as it is now: the same repaired spikes, the same clamping and gain riding, the same crossfade ramps when a stage is switched, and the same repair and clamp counts.

Today `process` loops over channels and, inside that, over samples. For each sample it calls `deClickSample` when de-click is active, then steps `mixD` toward `deClickTarget` and blends. It then calls `safeSample` and, when the safe stage is active, steps `mixS` and blends. Every sample reads and writes `DeClickChannel` fields through a reference, and `dcIn`, `dcOut`, `safeGain` and `overCeiling` as members. `safeSample` is also called when the safe stage is inactive, just to keep the DC blocker running. Even when a mix has reached 1 and its target is on, `moveToward` and `blend` still run on every sample. That per-sample overhead is the cost I want to remove.

The stages are causal and per channel. The safe stage only sees the de-click output for the same sample, and the old loop already finished one channel before starting the next. So I can run de-click over the whole block first and then the safe stage over the result, with the same numbers. I'll replace the two per-sample helpers with block functions, `deClickChannel` and `safeChannel`. Each takes the data pointer, the sample count, the mix by reference and the on/off target. Each copies its state into locals, runs a tight loop and writes the state back once at the end. The header declarations change to match. `safeGain` is a single member shared by all channels. It now lives in a local for the length of one channel and is stored before the next channel starts, so the order it is carried across channels stays the same.

Inside each loop I check `steady` (target on and mix already at or above 1) once per block. When it holds, I store the processed sample directly and skip `moveToward` and `blend`. This is only exact if `blend` at full mix returns the processed value bit for bit, and if `moveToward` leaves a mix of 1 at 1. I still need to look at both helpers to confirm that, because a formula like a + (b − a)·m could round differently from returning b. In the de-click test I move the cheap checks, the size floor and the curvature-against-mean-square test, ahead of `repairedLast`. The conditions are joined by `&&` and have no side effects, so the result is the same.

When the safe stage is inactive, the block function runs only the DC recursion and returns early. It leaves `safeGain`, `overCeiling` and the mix alone, just as the old path returned y without touching them. When de-click is inactive, `followIdle` still handles the channel and `mixD` is left unchanged. Priming on `deClickStarting` still happens before the block runs. Every channel still starts from `deClickMix` and `safeMix`, and the end values come from the last channel, as before.

One alternative would be to keep the per-sample helpers and mark them inline. That still leaves the state in memory behind references and keeps the crossfade work on every sample, so the block form is the real gain. I'll keep the comment that repaired samples keep their original curvature in the history, because that rule is easy to lose when restructuring.

A test should render identical inputs through this and compare against reference outputs from the current behaviour, sample for sample. It should cover de-click and the safe stage both steady, both ramping on and off across block boundaries, the safe stage off with only the DC blocker running, and multichannel input. It should also check that the repair and clamp counts match, including a spike just after a repair and a run of samples over the ceiling that counts as a single clamp.